Listing a RAR archive builds one details line per entry, and a listing can hold many entries. Today each line is assembled from many short-lived strings, and the date and CRC columns go through printf-style formatting. Listings of large archives should cost less per entry, and this formatting should not depend on the C stdio facilities. The text printed must stay exactly the same, down to the column: the same widths, zero-padded date and time fields, the same separators, and the CRC as eight upper-case hex digits.

Right now `listingDetailsLine` formats the CRC into a char array with `%08X` using `e.crc32.value_or(0)`. It then concatenates about a dozen temporaries: 13 spaces plus " ", two `rightAligned` results, the ratio, date, attributes, CRC, method and version. Each `+` can allocate. `listingDateTime` works the same way: it uses `snprintf` with `%02u-%02u-%02u %02u:%02u` on each field taken modulo 100. These two calls are the only reason the file includes `<cstdio>`.

My plan is to build each line in a single `std::string` with space reserved up front, appending the pieces in order. For right alignment I will add a small helper that pads a string already being built instead of returning a new one. It pads only when the text is shorter than the width, so a size wider than 8 digits still prints in full. I assume that matches `rightAligned`, but I should check that function before relying on it. I will produce the CRC by stepping through its nibbles from shift 28 down to 0 and indexing an upper-case hex table. That gives the same eight digits as `%08X`, and a missing CRC still prints as all zeros. I will keep `number`, `listingRatio`, `listingAttributes`, `listingMethod` and `listingVersion` as they are, since they already return strings I can append.

For the date, I will write each field as two digits, `part % 100 / 10` and `part % 10`, which keeps the `% 100` truncation (a year of 2024 prints as 24). The separator depends on how long the output already is. At length 8, after the year, it is a space. At length 11, after the hour, it is a colon. Otherwise it is a dash. That rebuilds the same 14-character text. With both `snprintf` calls gone, I can drop `<cstdio>`. The leading blank run stays 14 spaces.

A test should compare whole lines for known entries against the old format. It should cover:
- single-digit day, month, hour and minute, to check zero-padding;
- a CRC with letters and leading zeros, plus an entry with no CRC;
- an unknown unpacked size, which prints as "?";
- packed and unpacked sizes longer than 8 digits.